Exporting pad sounds has two problems. First, the export can run more ffmpeg conversions at the same time than the machine has cores. This seems to happen especially while it waits on the first conversion and keeps the window painting. With a large selection this overloads the machine. At most one conversion per core should run at any moment, and every selected sound should still be written. Second, when a pad sound's file does not answer, the sound is refused with "Wrong data in file". That wrongly blames the file. The box should say the file's drive does not answer and the sound is not taken.

Right now a pad sound whose read hangs past the limit gets the same box as a corrupt file: "Wrong data in file：" followed by the path. The test padSoundThatDoesNotAnswerIsNotWaitedOn pins that text. A stalled drive and bad data call for different things from the user, so the refusal for a timed-out read needs its own text: "The drive of this file does not answer, so the sound is not taken:", then CRLF and the path. The rest of that test stays as it is. It still checks the limit, that the loop keeps turning, that slow.wav is absent and that fine.wav is written. I only update the comment and the expected text, and the code path that raises the timeout has to produce the new message.

For conversions, my guess is that the export starts its ffmpeg processes without a cap, or that it keeps starting new ones from a nested event loop while it waits on the first result. The fix is to keep the number of running conversions within QThread::idealThreadCount(). The waiting phase must respect the same cap as the starting phase, so that painting the window cannot add more processes. The cap should be held by whatever launches the processes, not by a delay. A fixed limit would ignore the machine, and doing the conversions one at a time would throw away parallelism.

The test needs a reliable way to observe concurrency without trusting internal counters. I wrap the real ffmpeg in a fake program that does four things: touch a file named after its pid in a "runs" folder, append the folder's entry count to runs.log, sleep 0.4 seconds, then remove its marker and exec the real ffmpeg with the original arguments. Because the touch comes before the count, each logged value includes the process itself. The 0.4 second sleep makes overlaps likely, so a missing cap shows up. The test uses cores + 3 sounds, which forces the export to queue some of them.

Edge cases to handle in the test:
- idealThreadCount() can return a value below one, so I clamp it with qMax(1, …).
- Sound names are zero-padded, so the name-sorted listing of the output folder matches the expected list exactly, with hidden files included to catch leftovers.
- The log must have exactly cores + 3 lines, meaning each conversion ran once.
- The largest logged count must not exceed cores, and the failure message should report the count seen beside the core count.
- The test requires a real ffmpeg on PATH and fails if none is found.